When the skin named in settings has been deleted or misspelt, the app starts with a window that has none of its pictures, and nothing tells the user why. The window should fall back to the delivered default skin in that case and tell the user which skin was missing. If even the default skin cannot be found, the user should be told where the app looked, and the window should still be drawn in plain colours. The saved skin name should stay as it is until the user picks another skin.

Today `AppShell::useSkinAndColour` takes `settings_.m_strSkinName`, stores it in `g_strSkinName`, and stores `parts_.locations.skinFolder(name)` in `g_strSkinDir`. It does this without checking that the folder exists. The prefetch handover and `window_->LoadBackground()` then work from a directory that may be missing, so a bad name gives a window with no pictures and no explanation. The fix is to ask `FileLocations::findSkin(name)` for a folder that really exists. If there isn't one, I try `FileLocations::kDefaultSkin`.

There are three cases. If the named skin is found, nothing is said. If it is missing but the default is found, I show a message through `prompter_` titled with `kApplicationTitle`, naming the missing skin and the one used instead. I skip that message when the name is empty, because an unset name is not the user's mistake. If neither is found, I list every path from `skinRoots()` so the user can see where skins are expected, and say the window uses plain colours. `g_strSkinName` takes the found folder's filename, so the rest of the app agrees with what is drawn. In the case where nothing is found, the name and `skinFolder(name)` are kept as before. I deliberately do not write the fallback back to settings: the user's choice stays until they change it.

Tests should cover four things: a missing skin falls back to the default with exactly one message; an empty name falls back silently; no skins at all gives the roots listing; a valid skin produces no message. `selectLanguage` also needs to pass the new `m_strMouseAbsent` text to the window, which probably needs a look in the window class.